The flat runner is compiled in two forms: one for a call's body and one for everything else. The element read of a passed array with its settled-copy test, and the parameter element store, compound assignment and step, are only meaningful inside a call's body. Today both forms still carry that code, unlike the call instructions, which the non-body form already compiles out. I want these parameter-array paths to exist only in the body form, so the two forms stay consistent and the non-body loop does not carry work it should never reach.

The Runner is a template on BODY, and some cases already guard themselves with `if constexpr (BODY)`. F_CALLS and F_CALLV are examples: the non-body instantiation simply does not contain their work. The parameter-array element read uses `arrays[i.b]`, the call's own copies of passed arrays. Its `i.sub` branch checks the cell's tag against `i.d`, reads a small number into `R[i.c]` and requires the cell to be canonical. F_PESET, F_PESETOP and F_PESTEP write into a cell of the same kind of copy. At present every one of these is compiled into both instantiations.

These operations concern the element variable declared by a parameter's binding. That is probably something only a compiled call body emits, so the non-body form probably never meets them. Keeping them there is dead weight in the hottest loop. It also breaks the convention the file already follows for body-only instructions.

For the read, I only need the settled-copy branch to be body-only, so I make its condition `BODY && i.sub`. The compiler folds the constant and drops the branch in the non-body form, where control goes to the existing else path. Wrapping the whole case is not right, because the bounds and type check and the cell lookup before the branch are shared. Only the `i.sub` part is specific to the call's settled copy.

For the three store cases I follow the F_CALLS pattern. The whole body moves inside `if constexpr (BODY)` and the `break` stays outside it. The original braces around the case block can go, because the constexpr block gives the locals (`it`, `k`, `a`, `c`, `now`, `next`) their own scope. The logic inside stays the same, only reindented:
- the bounds and type check on the index;
- F_PESET requiring an integer source;
- the tag, small-number and canonical checks for the other two;
- the step failing when the result is zero;
- SmallBinary for the compound operator;
- the 62-bit range check and ArrayCell_AssignSmall;
- clearing `a->uniform` when the cell leaves the 31-bit, no-exponent shape.

In the non-body form these three cases become a plain `break` with no failure exit. That matches how the call cases are treated. It is only correct if nothing outside a body ever emits them, which I should confirm in the code that builds flat instructions. If such an emission exists, a silent no-op would be worse than the current behaviour.

To test this, I run programs that pass arrays into procedures and, inside the body, read elements, assign them, use compound operators on them and step them. The results and the fallback behaviour must match what they were, including:
- failure on an index out of range;
- failure on a tag mismatch;
- a step that lands on zero;
- a value outside the 62-bit bound;
- the uniform flag dropping after a store of a wide value.

I also check that top-level array reads still give the same results. That confirms the non-body read path still behaves as before once the settled-copy branch is gone.